When a file cannot be moved into place or created, this file composes its Chinese failure message inline with its own helper. That wording is kept apart from the other handoff messages. These texts should come from the one shared place where handoff messages live, so the wording stays consistent.

Right now placeFile reports failures through a local systemFailure helper. It glues a hand-written phrase such as "无法把文件移到“…”" or "无法创建文件“…”" to "：" and std::strerror(code), then wraps the result in ArchiveError::failed. The archiver file already takes its texts from handoff_texts, which now lives at internal/handoff_texts.h under the handoff_internal namespace, aliased locally as texts. So this file is the odd one out. I'll include that header, add the same alias, and drop systemFailure. The two throws then become ArchiveError::failed around texts::cannotMoveFileTo and texts::cannotCreateFile, each given the candidate path and strerror.

Those two text functions probably need adding to the shared header if they aren't there yet. I shouldn't use ArchiveError::folderFailure, because none of its steps matches "create file" or "move file to". The rename path must still read errno into code before unlink runs, so unlink cannot overwrite it. The EEXIST check stays as it is. A test should pin down the exact message for both failures, including the path quoting and the system's error description.